Reading per-core busy percentages for a die's engines (the VDSP and decoder cores) costs far more than it should. Each core is read on its own, so a die with many cores repeats the same work once per core: on the cross-process path that means one lock on the shared segment and one scan of its records per core, and on the in-process path one pass over all recorded work per core. Readings are taken often, so this adds up. I want all of an engine's core percentages read in one go, with the same values as today.

Today `busy_percent` answers for a single core or for the average over `cores`. With shared state it calls `shared->busy_time` once per core, and the average case calls it for every core in turn. Each call goes under the segment lock, may sweep dead processes and walks the lanes for that core. Without shared state it fills a vector of busy time for all cores from the ledger under `l.lock`, then keeps only one entry. The caller in the die readings loops over the cores and calls `busy_percent` once for each. So reading N cores does N times the work, and almost all of it is thrown away.

My fix is to compute every core in one pass. I'll add a function that fills `percents[c]` for every c below `cores`. On the shared path it makes a single `busy_times` call that fills one busy-nanosecond value per core. On the ledger path it charges each period to `busy[on % cores]` once. Then each entry goes through `percent_of`. `busy_percent` becomes a thin wrapper: it keeps its guard that returns 0 for `cores == 0` or for a core at or above `cores`, and then either picks one entry or averages them as before. I prefer this to caching in `busy_percent`, because a cache would need a policy for going stale. It also makes the shared and ledger paths share one shape: both fill an `int64_t` nanoseconds vector first, then convert to percents.

Some edge cases. With `cores == 0` the new function returns without writing to `percents`. The old `busy_time` returned -1 when refused, and that was clamped to 0. `busy_times` zero-fills the buffer before it can refuse, so a refused read gives 0% on every core, and I can ignore its bool. The `from` and `now` window stays `kBusyInterval` wide, computed once as time points, used as such by the ledger path and passed to the shared path in nanoseconds.

Other things have to change with this. The header needs a declaration next to `busy_percent`. The per-core lambda in the die readings should make one call per engine instead of looping. `SharedState` needs `busy_times` in place of `busy_time`. Tests should check that each entry from the new function equals `busy_percent` for that core, and that the average is unchanged. They should also check that work on core c lands on c % cores, that an out-of-range core still gives 0, and that a refused shared read gives zeros. Both the shared and the ledger paths need covering.